The AVX2 box-average routine over the summed-area table clamps each box's edges to the table, and decides whether the box is usable, through a chain of data-dependent branches. In a run of boxes these edges fall inside or outside the table at random, so the branches mispredict often, and each miss throws away the table reads already in flight for nearby boxes. I want this clamping and span check to stop costing mispredictions. The results must stay bit-for-bit the same as today: the same clamped rows and columns, the same edge weights, and the same boxes rejected.

Right now `TableBoxAverageAvx2` first moves a top of -1 to 0 when `minusOneIsZero` is set. It then clamps `top` and `left` up to 0, and `bottom` and `right` down to the last row or column. Each edge that gets clamped has its weight set to 256. Finally it returns false unless both `bottom - top` and `right - left` lie in 1 through `SummedAreaTable::kBandRows`. That is six conditional branches on values that change at random from box to box. The arithmetic is cheap. The cost is the pipeline flush that follows a miss, because it discards the loads that are already hiding memory latency.

I will write the same logic as selects. Adding the boolean `(top == -1) & minusOneIsZero` to `top` covers the -1 case. An arithmetic shift right by 63 then turns "below 0" or "past the last index" into an all-ones or all-zero mask. For the far edges the shift is applied to `height - 1 - bottom` and `width - 1 - right`, which are negative exactly when `bottom >= height` or `right >= width`. Masking with and/or picks either the clamped index or the original one, and either 256 or the old weight. A top that was just moved from -1 to 0 is no longer negative, so it keeps its weight, as it does today. For the range check I compute `bottom - top - 1` and `right - left - 1` as unsigned values. A span below 1 wraps to a huge number, so one test, OR-ing the two and comparing with `>= kBandRows`, accepts exactly the spans from 1 to `kBandRows`, the same bounds as the present check. This relies on the indices being 64-bit and on `>>` of a negative value being arithmetic. That holds on the compilers that take `__attribute__((target))`. I'll check that the compiler doesn't turn the masks back into branches.

A test should compare this routine against a straightforward scalar reference over random boxes. The boxes should push past every edge, include a top of -1 with `minusOneIsZero` both on and off, and have spans of 0, 1, `kBandRows`, and `kBandRows + 1` in each direction. The return value and the average must match exactly.